The property dialog has no way to turn on "今日の予定を表示", the once-a-day showing of the day's notes, or to choose its time. Users want a check box and a time box in the dialog that show the current setting and are saved together with the schedule when they press Exit. A wrongly typed time, such as 25:00, an empty box or full-width digits, should refuse the whole save with a warning and write nothing. A half-saved settings file would be confusing.

Today PropertyModel::cmdExit_Click only calls SaveTimeSet with the list and tables, so nothing in the dialog touches [Notes] Today. The logic to store it exists already: WriteNotesToday takes optional minutes. NotesTodayMinutes reads the value back. What is missing is a way to turn what the user typed into those minutes, and the controls to type it into. The frmProperty form needs a check box, a time edit, a separator line, new IDs and a taller client area. It fills them from the settings file when it is built and hands them to the model on Exit.

The time must be checked before SaveTimeSet runs. Checking it afterwards would leave the schedule written next to an unchanged or wrong notes setting. So cmdExit_Click first parses the input. On an error it returns an unsaved outcome with an Exclamation box and touches no file. Only after the schedule saves does it write Today. If that write fails, the outcome becomes unsaved with the save-failed text and a Stop icon. I pass the input as an optional pointer that defaults to nullptr. Existing callers and tests then keep their behaviour, and "not given" means the setting stays as it is. When the box is off, the text is ignored and the setting is cleared. Reading back an unset value shows off with "07:00" to start from.

The test runs one model through a sequence. "7:5" is stored as 07:05, provided ParseTime accepts it, which I should confirm. 25:00 and an empty box are refused with the file bytes unchanged. Off with garbage clears the setting. Full-width "１８：３０" is refused. 18:30 is stored and reads back as on with "18:30". A final save without the input leaves it untouched.